Asking for the definition of a custom column in a results view shows nothing, because the help code has no way to read custom columns. The message box should show the column's name, description and definition, taken from the custom column table, and should show nothing for a column that does not exist.

RegisterCacheLoaders already installs lookup hooks, such as the exchange-name lookup, so core code can reach table data without depending on the db layer. The column-definition help in core/HelpTopic.h needs the same kind of bridge for custom columns. It takes a lambda through SetCustomColumnLookup that calls GetCustomColumn and copies name, desc and def into CustomColumnText. A nonzero return from GetCustomColumn means the column is missing, so the lambda returns false and the help shows no box. I prefer this hook to having HelpTopic include db headers, because it keeps the existing layering.

The test fixture has to reset the hook with SetCustomColumnLookup({}) so that tests stay independent. The test stores ident 4 in TABLE_VW2, reloads CustomColumnCache and calls ShowColumnDefinition with 5004 and 5005. That numbering probably maps column 5000+n to custom column n. The test expects exactly one box, with the title and text set exactly. The GUI main also moves to ProgramHelpFolder(), which is probably defined in the same header.